kelvane-cli has no way to report its version. Scripts and bug reports need it, so `kelvane-cli --version` should print the program name and version and exit successfully. The top-level usage text should mention that this option exists.

Right now main takes argv[1] as the command and only special-cases --help, -h and help before dispatching. Anything else falls through to command handling, so --version is probably reported as an unknown command. I'll check for "--version" right after the command and args are read, ahead of the help branch. It prints kProgramName and KELVANE_VERSION separated by a space on stdout and returns 0. The name comes from kelvane::cli::kProgramName, so it matches the prefix that PrintError uses.

I'm assuming the build defines KELVANE_VERSION as a string macro. That still needs a look in the build files, because the code won't compile without it. Anything after --version is ignored. I'll add one line to PrintUsage pointing to --version so the option can be found. A test should run --version and pin down the exit code 0 and the single output line "kelvane-cli <version>".